At startup the program only tries the default brain file by its bare name. When that file is missing or broken, the user gets an error and an empty brain, with no hint of where a brain was looked for or what to do next. The program should look in the usual user places for a brain and load the first one that works. It should report a fallback or failure once, clearly, and tell the user how to load a brain from text. Later training saves should default to the folder the brain came from.

Today FormCreate simply runs bot_->Startup(kDefaultBrainFile) inside Guarded. So the only source is a path relative to the working directory. On failure the guarded error fires and the window opens with an empty brain, and the log keeps its empty line. I want the search to happen before Startup. A helper from the core walks the user's brain places and returns a path, a note explaining any fallback, and the folder it chose. If no path comes back, I call bot_->StartEmpty() and show a single error built from the note, telling the user to use the «Мозги из текста» button. Then I return without calling Startup, so no second error appears. Otherwise I still run Startup under Guarded. A non-empty note goes to the log, and the folder is passed to the dialogs so the brain-file choosers open there.

That last part means OperatorDialogs needs a new pure virtual SuggestFolder. QtDialogs and the unattended test double must implement it, and the folder string has to be decoded from the local 8-bit encoding. Tests should cover three cases: with no brain found there is exactly one error and Startup is never called; a fallback note is logged; and the suggested folder matches where the brain was found.